The window's walks, calibrations and monitoring block its thread on every exchange. Each step sends a request and waits for the reply, and the waiting lets the window pump its own events. That forces guards against re-entry: ticks are skipped while a message box is open, and tree clicks are ignored mid-transaction. I want the window to hand exchanges to a worker bus and carry on, with each result, delivered later on the window's thread, driving the next step. The command-line `vyx` must keep its inline bus and constant stack depth. Reads, writes, result lines and samples must come out in the same order on both.

Today Run owns the whole sequence. It sets running_, then loops: it pauses via window_.Pause if the step asks for one, checks stopRequested_, and calls RunStep, which returns whether the step reached OnNextStep. It handles a port closed under a walk or calibration, then takes next_. When the loop exits or throws, it calls EndSequence, and its bool return tells the caller whether the last step completed. This assumes the exchange finishes before RunStep returns. On a worker bus that no longer holds, because the exchange returns at once and its completion arrives later. The old loop would read an unset completed_ and stop after the first step.

So I split the loop. Run records the start and a continuation, after_, that fires with (completed, threw) when the sequence ends. It hands off to Drive. Drive keeps the loop, but after RunStep it checks t_.InFlight(). If the exchange is still out, Drive returns and the result drives on. If not, AfterStep does the bookkeeping that used to sit inline, and the loop takes next_. That bookkeeping is lastCompleted_, the port-closed interruption, and ending on failure, stop or an empty next step. On a worker bus, the task delivered to the window thread calls StepEnded. StepEnded runs AfterStep and calls Drive(next_). If it is reached while Drive is still on the stack (an inline bus), or after the sequence has ended, it only rethrows any error and returns. That inDrive_ guard keeps the inline case flat and avoids recursion.

I considered keeping Run's bool and blocking on the worker until the result arrives. That is the very waiting-with-pumped-events design I want gone, so instead callers that used the return value pass a continuation. The tail of those handlers, such as a calibration's summary, has to move into that callback. Each handler in the implementation file needs a look. ReadRegister, WriteRegister and WriteIfWritable probably fold into steps too, since they assumed a synchronous result.

Pauses change shape. Pause now returns a bool. The inline view sleeps and returns true. The window can start a timer, return false, and later call PauseOver. Drive then stores the step as paused_ with PauseMs zeroed, so resuming does not pause again. It sets pausing_ and returns. PauseOver resumes only if a sequence runs, Drive is not on the stack, and a pause is pending.

Busy now means running_ or t_.InFlight(). That covers a lone read started outside a sequence, and Idle is rewritten in terms of it. ModalWindowOpen goes away: with no pumped events inside an exchange, a message box no longer interleaves with a tick. The tick only needs to skip while the previous read is out, and the header comments and the test's Modal toggling change accordingly. Stop ends a sequence at once. An exchange still out lands later, is shown, and drives nothing, since StepEnded sees !running_. End clears pausing_ and calls EndSequence, then fires after_ exactly once via std::exchange. On an error it ends with threw set and rethrows, so the flags are cleared before the window shows the error.

A test should run the same walk-then-calibration on a TBusWorker whose tasks are queued and run later. It should check that Busy is true while the first exchange is out. After settling, it should check that the result lines, port writes and samples match the inline run. The existing inline tests must still pass with Pause returning true.